When the system clock isn't kept in step with a time source, or someone sets it forward or back mid-recording, the recorder says nothing. Yet file names, split points and the hours it reports all follow that clock. So a run can quietly produce misnamed or oddly split files. I want two things during a recording. First, a single warning when the system says the clock isn't synchronised, given again only if it later recovers and then loses sync. Second, a note each time the wall clock jumps by more than a couple of seconds, giving the direction and size of the jump.

Today the capture loop's pass does these checks: split check, the input's trouble, dead air, status line, ESC, stop-file, stop signal and encoder done. Nothing looks at the clock itself. I'll put the clock logic in its own small monitor that takes the clock, a function returning the sync state (Synchronised, Unsynchronised or Unknown), and the reporter. The Recorder builds it only when the capture ports supply a clockSync function, and calls its pass() first on every wake-up. Keeping it a separate object with an injected sync query means I can test it with a fake clock instead of the real kernel.

A step is detected by comparing how far the wall clock moved against how far the steady clock moved since the last pass. A gap over 2 s is reported forward or back, with the gap to one decimal. Exactly 2 s stays quiet, and so does a backward move of 2 s. Asking the system about sync may not be cheap, so I ask at the first pass and then only once an hour of steady time has passed since the last asking. The warning must not repeat on every hourly asking while the clock stays unsynchronised. An Unknown answer must not trigger it either. After a Synchronised answer, a later Unsynchronised one should warn again. I also need the message catalogue entries for the unsynchronised warning and the forward and back step notes.

The unit test should walk a table of passes and check the exact error text after each one. The table should cover the first-pass warning, a small drift that stays silent, a 2.5 s forward step, a 3601.0 s backward step, gaps of exactly 2 s either way, and that Unknown isn't treated as unsynchronised. It also needs the hourly re-asking: no repeat while still unsynchronised, then a fresh warning after a synchronised reading. An end-to-end test with a shim reporting an unsynchronised clock should see the warning once.